Today the manifest of a generation, the cleanup of files left by a previous generation, the check that anything is chosen, and the web progress count each work out "which files are chosen" separately. They should all use one list, so they cannot disagree on which files a run covers.

Right now `executar` calls `arquivosEscolhidos` only to reject an empty choice and then discards the result. `iniciarManifesto` walks the `passos` itself, building `construtor + ".REM"` and filtering with `VerificaSeFazREM`. `limparArquivosAnteriores` repeats the same loop over the steps. The web `Execucao` runs a third loop to count the expected files. These are three copies of one rule, and the file list a run records could drift away from the list it deletes and the list it counts.

I will compute `escolhidos` once in `executar` and pass it to `iniciarManifesto`, which simply assigns it to `m_manifesto.arquivosEscolhidos`. Cleanup then iterates that manifest list, so what it deletes is exactly what the manifest names. I prefer this to keeping the `passos` parameter, because the manifest becomes the single source for both. Probably `arquivosEscolhidos` applies the same sequence and filter the old loops did; I should confirm it keeps the `.REM` suffix and the order. A test should check that the manifest's chosen files match what cleanup removes, including the lowercased path and its `SufixoParcial` twin.